The calendar widget's public names still follow the old component conventions. The class is TChnCalendar, its helpers are TDayGrid and TUpDown, members look like SetDateTime, MonthSpin and Position, the signals are OnChange, OnDateClick and OnDateSelect, and the date property is called DateTime. In Qt code this reads as foreign, and it is awkward to connect to and to use in property bindings. I want the widget and its parts to use ordinary Qt naming: camelCase methods and properties, and signals named as events, such as changed, dateClicked and dateSelected. Behaviour must stay exactly as it is.

The navigation code drives the whole calendar through one setter. GoToday, MonthStep, YearStep and CellSelecting all end in SetDateTime. GridClick emits OnDateSelect when the click lands on the current cell, and CellSelecting emits OnDateClick while the mouse is pressed. The spinners are read and written through Position and SetPosition, and the grid is asked through CellAt, Col and Row. None of this logic is wrong. The problem is the naming. Leading-T type names, capitalised methods and "On" signals clash with Qt's conventions and with the QWidget overrides beside them, such as eventFilter and contextMenuEvent, which were already lower case.

I will rename rather than wrap. Adding camelCase aliases next to the old names would double the public surface and leave two ways to say the same thing. The class becomes ChineseCalendar, and TDayGrid and TUpDown become DayGrid and UpDownArrows. The methods become goToday, monthStep, yearStep, cellSelecting and gridClick. The property and its setter become dateValue and setDateValue, not dateTime. A plain "dateTime" would invite confusion with QDateTime, while the value here is a double DateValue. The signals become changed, dateClicked and dateSelected. watchTitlePart and titlePartClicked already fit, so only their class qualifier changes. The file's opening comment names the property, so it should say dateValue. The member field dateTime_ is private and I leave it alone to keep the change focused.

This has to change together with the other files. The header needs its Q_PROPERTY lines rewritten, including NOTIFY changed, along with the forward declarations, FontSetting, and the DrawDateCellHandler alias. The constructor's connect calls name &DayGrid::clicked and &ChineseCalendar::gridClick, and it calls setJumpArea, setDrawCell, setSelectCell and step on the spinner. The DayGrid and UpDownArrows classes need the same treatment: position, setPosition, step, cellAt, col, row, cellRect. The accessors the tests use become dayGrid, monthMenu, yearMenu, monthSpin, yearSpin and yearLabel. Any designer or plugin registration that mentions the old class or property names probably needs a look too.

The edge cases live in monthStep and must survive the rename untouched. Position 13 rolls into January of the next year, and position 0 rolls into December of the previous one. A step before January of year 1, or one that finds no valid day, is refused by DayKept returning nothing. Afterwards the spinners are reset from the kept date, so a refused step leaves them showing the current month. yearStep still falls back to NowLocal when the target year has no kept day. cellSelecting still returns true while selectingByCode_ is set, and false outside columns 1 to 7 and rows 1 to kWeekRows.

Because the signal names change, any external slot bound by string, such as SIGNAL(OnChange()), would break silently at runtime rather than at compile time. I should search for string-based connections and for QML or stylesheet uses of the old property names. Function-pointer connects will fail loudly at compile time, which is what I want.

The existing navigation tests are the right guard. With only their spellings updated, they should check that each spinner case lands on the expected dateValue. They should check that changed fires exactly once on a real move and zero times on a refused one, for example stepping back from January of year 1. They should also check that the year and month spinner positions and the year label match the shown date. A quick check that the dateValue property is reachable through QObject::property, and that its notify signal is changed, would pin down the new property names.